In the in-app browser dialog, pressing Escape does nothing while the web page has keyboard focus, which is nearly always, so the user can't close the window from the keyboard. Escape should close the dialog wherever the focus is inside it.

TfrmBrowser is a QDialog holding a QWebEngineView and a progress bar, and it relies on QDialog's built-in Escape handling to close. That handling only runs when the key reaches the dialog. The web view takes every key it receives, Escape included, so once the page has focus the dialog never sees Escape. Overriding keyPressEvent on the dialog would not help for the same reason. Installing an event filter on the view's focus proxy is fragile because the proxy widget is internal to the web engine. A QShortcut on the dialog with Qt::WindowShortcut context fires before the focused widget gets the key, wherever the focus sits in the window, so I use that and connect it to close().

The catch is that pages which use Escape themselves, such as closing an in-page popup, will lose it to the dialog. I accept that here. A test should focus the web view, send Escape, and check that the dialog is no longer visible.